When I purge a folder, the line telling me how to interrupt and the progress message move to spots worked out from the menu frame and the second Specify Directory button. They never move back, so once the purge ends they stay in odd places over the rest of the window. Also, if I stop a purge part way, the subfolder line still says the folders are "being purged", which is not true. These labels should appear in a sensible place while the purge runs and go back to where they were afterward, on every way out. A stopped purge should show the selection text I had before.

Today `PurgeFolders` moves `lblLargePurgeMessage` and `lblPurgeFoldersMessage` just before `VQesPurgeRecursive2`. It uses `MoveTw` with offsets of 150 and 250 below `TopTw(fraMenu) + TopTw(cmdSpecifyDirectory[1])`. Nothing ever undoes those moves, so the labels keep their purge positions for good. They also move only for the purge pass, while the count pass before it already shows messages in those same labels. In the stopped branch, `lblSubdirectories2` is set back to `beingPurged`. By then `strSavedSubdirectories2Caption` has already been overwritten, so the caption the selection had is gone.

I want one helper that places the folder-purge labels for the operation or puts them back, called with true right after `blnBusy` is set and with false when the purge pass ends. I would also call it from the `finish` lambda. My guess is that the early returns go through that lambda, so the labels come back even when the purge is abandoned before the pass; I still need to confirm each return path uses it. Restoring can then happen twice on the normal path, so putting the labels back has to be harmless when they are already in place. For the caption, I take a copy of `strSavedSubdirectories2Caption` before it is overwritten, and the stopped branch shows that copy. The saved variable itself still holds `beingPurged` afterward. `ShowSelectionLabels` reads from it, so whether it should also be reset needs a look.

A test should check three things. After a completed, a stopped and an early-exit purge, both message labels are back at their starting positions. During the purge pass they sit where the helper puts them. After a stop, `lblSubdirectories2` shows the caption it had before the purge began.